The base64 decoder walks every byte of the full groups before the final one twice: once to validate and once more to decode. Decoding of large inputs should be faster. Error reports must stay exactly as they are, naming the first bad byte and its offset.

Right now, step 2 of `decode` checks each byte before `tail_start` with `is_symbol`. Step 7 then goes back over the same groups, calls `value_of` on each symbol again, and writes to `out` through an index. I want a single pass that does both jobs. I'll build four constexpr tables, one per place in the group, holding each symbol's value already shifted into position, with a `bad` high bit for non-symbols. Then one OR of four lookups decodes the group, and testing that single bit validates it. A byte-wise fast path would still need per-byte branches, and this approach avoids them. When the bad bit is set, I rescan the group from its start so the reported byte and offset are the first offending one, as before.

The output buffer has to be allocated before that loop, and the final group writes through the same pointer. Tests should cover a bad byte at three places inside a non-final group: offset 6 with '-', 7 with 0x80, and 9 with 0x01 even though '_' follows it. They should also cover '=' in an early group, at offset 3.